The main window can only be driven by clicking it. I want keyboard media keys to start, pause and stop a reading, a second launch in the same folder to bring the running window to the front, and whatever listens for those keys to learn when a reading starts, pauses or ends and which card is being read. Settings problems are also silent today. When a hand-edited settings file holds a value the window cannot use, the log should say what replaced it. When the settings cannot be saved, because the folder is read-only or the disk is full, the log should warn.

Today MainWindow is driven only through its own slots. on_Btn_Start_clicked sets isPlaying and inSequence. SequenceEnded resets them and restores the Play icon. Music1Starteded writes the card number and first phrase into the status bar. Nothing outside the window can ask whether a reading is in progress, and nothing announces these transitions. A media-key handler, or a single-instance listener living elsewhere, therefore has no hook. I want a small public surface: IsReading and IsPlaying exposing the two flags, a PlaybackChanged signal, and a CardStarted(int) signal.

PlaybackChanged goes at the end of on_Btn_Start_clicked, right after inSequence is set, and at the end of SequenceEnded. That covers a start and, probably, the pause/resume toggle, since that path runs through the same slot. Any early return above that point simply emits nothing, which is fine because the state did not change. CardStarted goes in Music1Starteded after the status message, so listeners get the same card number the user sees.

For the remote actions I deliberately reuse the button logic rather than duplicating it. StartOrPauseRemotely calls on_Btn_Start_clicked, but only when CanStartRemotely holds. That means Btn_Start is enabled and QApplication::activeModalWidget is null. A media key must not start a reading behind an open option dialog or the AnkiJikan dialog. StopRemotely calls seqThread->RequestStop directly when inSequence is set and no modal is open. The header will say plainly that this stop asks no question: a confirmation box popping up from a media key would be odd. BringToFront clears the minimized bit, then calls show, raise and activateWindow, because activation alone does not restore a minimized window on every platform.

On settings, LoadSaveSetting's save branch currently calls setValue and returns. QSettings writes lazily, so a failed write goes unnoticed. I'll call settings.sync() and check status(). If it is not NoError, I log a warning with qCWarning on lcSettings, naming the file and hinting at a read-only folder or a full disk. The category should come from Logging.h, which I include here; I still need to check that lcSettings is declared there.

For loaded values, the spin boxes and list parsing clamp or drop what the file says, so I want ReportAdjustedSettings to run in the constructor right after the controls are filled. It re-opens settingFileName as IniFormat and compares each stored value's string form against the value actually in use. That covers wait1Time, wait2Time and selectVoice, and logs "stored value ... replaced by N" on any mismatch. Keys that are absent are skipped. For the card list it compares the text stored under SettingFudaList with MakeFudaListString(&fudaList) and reports how many cards were kept. It uses a fudaListText helper to turn the stored variant into text, and I still need to confirm that helper exists with that behaviour. Comparing strings means a value like "05" would be reported even though it parses fine. That is slightly noisy but harmless at info level.

Tests should pin down a few things. An INI with an out-of-range wait time, or a list containing 0 or 101, produces the info line. Writing to a read-only location produces the warning. StartOrPauseRemotely does nothing while a modal dialog is open or Btn_Start is disabled. PlaybackChanged fires on start and on sequence end, and CardStarted carries the right number.